Tests that need to corrupt or tweak a record's file-order bytes before packing each build their own copy of the storing steps. These copies drift from how RecordBuilder actually stores records. Let callers of RecordBuilder's stored form make such an edit themselves, so there is one storing path.

Today RecordBuilder::Store copies the native record into a global block and swaps the elements to file order. It then swaps the header, packs both sections, and swaps the packed sizes. A record test file carries its own StoredWith helper that repeats most of this by hand so it can poke a field between swapping and packing. That helper swaps the header back with SwapRecordToNative and reorders steps, which is fragile. I'd rather give Stored and Store an optional edit callback, a std::function over the file-order bytes, defaulting to empty. It runs right after SwapRecordToFile and before SwapRecordHeader, so the edit sees element fields in file order, the same order the test's offsets assume.

With the default empty, existing callers behave the same. I need <functional> in the builder header, and the test can drop its own include, delete StoredWith and call b.Stored with the lambda. A test should confirm the edited offsets still produce the same skipped or truncated element walks as before.